In the terminal face, a command often produces no output at all. A page message that changes nothing, a second session hand-off, or a click whose effect arrives later all look the same as a line that was never read. Scripts sent to a page that are not page events are dropped from the output entirely, so the session hand-off cannot be seen. Answering an alert also prints nothing.

Every command that acts on the app should show either what it did or a plain statement that nothing shows yet. Answered alerts should be named. The hand-off should be visible, but the session's tokens must never be printed.

Today `takeNextLine` calls `handle` on the line and then `printChanges`, and that is all. If nothing changed, the terminal stays silent after the echoed command. In `follow`, every issued script goes through `pageEventText`, and anything that is not a `'quorvane:` dispatch comes back empty and is skipped. The old comment gives the reason: other scripts may carry the session's tokens. That is a sound reason, but it also hides the hand-off, which is one of the more important things a page receives. `answer` responds to the alert without saying so. A person driving the app line by line cannot tell "read, no visible effect" apart from "not read" or "still pending".

To detect silence I need a count of everything shown. `noteShown` is already the single place where shown text is recorded for waits and for `printedSinceCommand_`, so I increment a new `shownCount_` there. In `takeNextLine` I snapshot the count before `handle` and compare it after `printChanges`. If it has not moved, the command acts on the application, and the app is not terminating, I print "── nothing shows from that (yet)". "Yet" matters because some effects, such as a service's answer, arrive later. Only click, press, page and callback qualify. `wait` concerns the terminal itself, `quit` ends the run, and `answer` now names the alert it answered before responding, so it always shows something.

One consequence follows from this. The error messages in `handle`, `click`, `press`, `type`, `answer`, `postFromPage` and `present(NSOpenPanel&)` currently write straight to `out_`. If they bypass the count, "unknown command" or "no menu item" would be followed by a misleading "nothing shows" line. So they all move to `printLine`, which probably routes through `noteShown`; I should confirm that before relying on it. While touching `postFromPage`, I will reword the no-page message to say that a signed-out window shows the sign-in screen and that nothing was posted.

For scripts that are not page events, one option the code suggests is to print their source. That could leak tokens, both through the hand-off's arguments and possibly inside a script's own text. The other obvious option, keeping them silent, is the current problem. I take a middle path. A `callAsync` script shows its source, which is the function body the arguments are applied to, plus a note that its arguments are withheld because they may carry the session's tokens. Any other kind of script shows only its size in bytes. A one-line `isPageEvent` check decides which path a script takes. `pageEventText` keeps its filtering of the level and audio streams, and its comment drops the remark about other scripts.

Edge cases: a repeated hand-off probably issues no new script, so it should fall through to "nothing shows". A `setDragExclusions` message produces no event and should do the same. During termination nothing extra is printed. A command that does show something, such as `click Reload`, must not get the extra line.

The test should cover four cases. The first hand-off shows "── main window runs window.__quorvaneApplySession?.(a, r, n)". A second hand-off and an empty drag-exclusions message each show the nothing-shows line. Clicking "Custom…" and answering Cancel shows "── \"Custom server\" answered Cancel". In every case, neither the current session's access token nor its refresh token may appear anywhere in the output. Finally, `click Reload` must not say that nothing shows. The header also needs the new `shownCount_` member.